The hostile first-screen benchmark reports only wall-clock time to the first drawn screen, plus the parse time, the settle time and peak memory. On a busy machine the wall-clock figure is noisy. It also hides work spread over other threads. I want a steadier measure of the work each case costs, reported beside the existing columns. The benchmark also misses some shapes that are known to be slow. These are failed and ordinary inline formulas after a Hebrew word, which sends the paragraph down the Pango path, and long ZWJ emoji chains of people and of whole families.

Each shape runs in its own child process with --show-shape. The child times from `shown` until `drawScreen` with `std::chrono::steady_clock` and reports that as "seconds". `hostileFirstScreen` reads it back and uses it as the iteration time and as a counter, along with "parse", "settled" and `peakMegabytes`. Steady-clock time counts waiting as well as working. When other processes compete for cores it wanders. A case that pushes work onto background threads can look cheaper than it is, because that work overlaps.

I want processor time measured over the same span. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives that directly. It sums all threads of the process, which is the right scope because this child exists only to show one shape. I read it right after `shown` and again after `drawScreen`, and report the difference as "cpu". The span then matches "seconds" exactly and leaves out the earlier standalone parse. A small helper converts the timespec to double seconds. It needs `<ctime>`. I could use `std::clock()`, but its resolution and whether it counts all threads vary by platform, so the POSIX clock is clearer. `getrusage` is another option, but it is coarser and would need two fields added together.

"seconds" stays the iteration time, because it is still what the case is about: the time the user waits. "cpu" is an additional counter in `state.counters`. I also add a line to the header comment so readers know what it means and why it exists. The result parser on the parent side reads the reported values by name through `result->value(...)`. It probably needs no change beyond the new key, but I should check that it doesn't expect a fixed set of keys. The lookup must also not fail quietly if an older child binary omits "cpu".

Next are the new shapes. Two repeat the inline formula lines behind the Hebrew word שלום, one with the failing `$\frac{$` and one with `$x$`. A single right-to-left word makes the paragraph take the Pango path, and I want both failed boxes and ordinary formulas covered there. "one ZWJ chain of people" joins man to man with ZWJ repeatedly and ends with a final man and a newline. Each man can start a family sequence, so the emoji face's ligature lookup is tried over and over. "ZWJ chains of 100 families" builds a family of four people, joins a hundred copies with ZWJ, and follows each chain with a space. Those clusters are very long but bounded.

The enum values go before `shapeCount`, and `names` has to grow in the same order. The array is sized by `shapeCount`, so a missing name still compiles: the remaining entries become null pointers. I'll count the entries carefully. The long reformatted list with one name per line makes that easier to check by eye. The `repeated` helper is assumed to fill to the usual size. The family chains are roughly 2,800 bytes per unit, so the unit count is far lower than for `$x$ `, and that should be fine.

To verify, I'll run each new shape and confirm it prints a name and nonzero "seconds" and "cpu". On an idle machine "cpu" should be close to "seconds" for single-threaded cases and may exceed it when work runs in parallel. The Hebrew cases should take noticeably different paths from their non-Hebrew counterparts. If they don't, the Pango path isn't being triggered and the shapes need a second look.